Every inline SQL text is read in full to shape it, even when it is built from the same fragments as the text before it and differs only in its literal values. That repeated full scan is wasted work on the hot execute path. Such texts should be shaped far more cheaply by comparing them with a recently shaped text.

Today `shape_text` scans every statement from the start. It handles blanks, comments and keywords, and takes the literals out into `ShapedStatement::values`, leaving a `?` in `text`. The result records no position for each `?`, so nothing can reuse an earlier scan. I plan to record in the header's `ShapedStatement` where each `?` sits. With those positions, a new text can be checked against a previous shape. The fragments between marks must match byte for byte. At each mark the literal is read with `statement_literal` and must pass `bindable`. The tail must also match.

I am not caching by full text, because the values differ every time. That is why the header comment promises only equivalence with a full reading. I keep recent shapes in slots keyed by the text's opening. When the comparison fails, the caller reads the text afresh with `shape_text`. The edge cases are these: a previous shape with no marks, a literal running off the end, an embedded NUL, and a literal that is a different kind of value. Tests should check that the comparison and the full scan give identical text, values and marks, and that texts which differ outside their literals are rejected.